The check that every control's text is drawn from the control's own font, with no fallback glyphs and "宋体" resolving to a Chinese face, lives only in the pin window's test. The about window and the two-pin design window are never checked. The check also looks at every child widget, including hidden ones and ones with empty text. It belongs with the whole-texts test, which already walks the visible texts of all three windows. It should apply to all three windows there, without failing a multi-line text because of its line break.

Today `everyTextIsInItsOwnFace` walks every `QWidget` under `pin_`. It reads `title` for group boxes and `text` otherwise. It then requires `QFontMetrics::inFontUcs4` for each character, and, when the family is "宋体", that the resolved `QFontInfo` family lists `SimplifiedChinese` among its writing systems. Its own comment already points elsewhere: "That the texts show whole, ui.whole_texts measures." So the font check and the wholeness check are split across two tests, and only one window gets the font check.

I am moving the check into the whole-texts loop instead of copying it into a test per window. That loop already picks each control of each of the three windows and skips invisible ones and empty texts, so the font check inherits those choices. It also runs at the display scales ctest uses, 100 % to 200 %. One edge case is that a text there can hold a line break, and `inFontUcs4('\n')` cannot be relied on to be true. The relocated predicate therefore treats `\n` as passing and checks every other character. The failure message keeps the object name and the resolved face. That file now needs `QFontDatabase` and its header comment has to mention "in its own face". Here the `QFontDatabase` include goes once the test is gone. The `QRegularExpression` include stays for the announcement test.

While in this file I am also tightening the expectation in the announcement test. The loop that built `told` becomes one template string filled with `arg("2", "5.5")` and `arg("8", "45")`. The expected list is the same as before: ObjectShow and then ValueChanged for the first result, then the same pair for the second. The filtered `events.heard` has to equal exactly those four strings in that order, and focus must stay on `input_`.